Reading from a table always fetches every field of every matching row from the file and always sorts them by record id. A caller that needs only a couple of fields, such as the cash-flow analysis reading voucher numbers and a few amounts, still pays to decode all columns. When an index finds the rows, it also pays for SQLite to sort them. Readers should be able to ask for only the fields they use and, when order does not matter, get the rows unsorted. They should still see the current action's uncommitted writes, with each record appearing exactly once.

Today TableState::scan builds a query that selects rowid plus columnList(fields) from records, filtered by the resolved Where and always ordered by rowid (descending if reversed). For each file row it skips ids in removed or changed. It interleaves the action's own rows from extra before any row whose id comes later, then decodes every field into Row.values. So every read costs a full column decode, and every indexed lookup forces a sort.

I'll give scan two trailing parameters with defaults, so existing callers are unchanged. The first is an optional pointer to a vector of 0-based column positions. When it is set, the SELECT lists only those quoted names. The row's values are sized to the full field count, and each fetched column goes into its own position, so callers can keep indexing by position and the others stay empty. The second is an unordered flag that drops the ORDER BY entirely and stops interleaving extra inside the loop. The action's rows then come after the file's, through whatever follows the loop. That part probably still needs a look to confirm it emits the remaining extra rows. The action's rows always carry every field, which the header comment must say.

I'll also hoist a pending check so the two set lookups are skipped when nothing has been removed or changed. Positions are trusted here. fields.at throws for bad ones, but the public Table::select and forEach overloads validate up front and throw logic_error. The test should update one row out of the condition, move another into it, remove a third and append a new one. It should then check that an ordered partial read yields exactly the right numbers in record order, and that fields it did not request come back empty. An unordered read, once sorted, should match it, and position 99 should throw.